The pbrain fuzz target only drives the default engine, so the classic engine's session, which keeps its own table and limits, never gets fuzzed. The same fuzz target should also be buildable against the classic engine, so that its command handling gets the same coverage.

Right now the fuzz entry point builds a PbrainOptions with synchronous set and maxMoveMs at 0, runs runPbrain on the input stream, and checks that every answer is one line of printable text. It never sets the classic option, so only the default engine is exercised. The classic session has its own table and limits, so its paths go untested. Bugs in how it sizes or resets those would slip past.

I'd rather not write a second fuzz source file. That would duplicate the harness and let the output check drift between the two. Instead I'll guard options.classic = true behind a PENTAD_FUZZ_CLASSIC define, so one source builds twice, as fuzz-pbrain and fuzz-pbrain-classic. The build setup still needs a second target that compiles this file with that define. I'll update the header comment to describe both builds. The printable one-line check stays the same for both.